The class that runs a file against its test cases and judges each one is called TestRun, and its header is runner/test_run.h. That name collides with the test code, where fixtures like TestRunTest and helpers like timeTestRun read as if they test "a test run". Rename the concept so production code talks about judging a submission. The CLI run command, the GUI start path and the tests should all use the new name, with no change in behaviour.

In the CLI run command, I include runner/test_run.h and keep a global std::atomic<TestRun*> activeRun. stopActiveRun calls cancel() on it when SIGINT, SIGTERM or SIGHUP arrives. runRun builds a TestRun on the stack, sets the source name, connects TestRun::finished to a QEventLoop and records whether every case passed. The class only compiles once, executes each case and reports verdicts. It is really judging, and "test run" gets confusing next to the gtest code that exercises it. So I'm renaming the type to JudgeRun and moving the header to runner/judge_run.h. I'm also renaming startTestRun and stopTestRun to startJudgeRun and stopJudgeRun.

I'm leaving TestRunRecord and TestCase as they are. They describe a single case's result, not the run, and renaming them would spread the change much further. This file only needs its include, the atomic pointer type, the signal handler's local variable, the stack object and the member-pointer connect updated. The timing helper, the runner tests and the start and stop helpers that back the GUI change the same way. The build file that lists the source probably needs updating too. Since it's a pure rename, the existing tests should pass unchanged apart from the name. They cover cancellation, compile-once behaviour and the finished report arriving after every case.